The path smoother misbehaves when the corridor or gap is narrower than twice the obstacle distance and runs at an angle to the grid cells. With the local planner's settings for the padded outline (obstacle distance 0.7 m, robot moving at about 0.3 m/s), the smoothed path does not stay near the middle of such a corridor. After it passes through a tight gap, a wobbly stretch of path in open space beyond is left barely straightened. I want the smoother to settle near the corridor's centre line and still straighten the path after a narrow section.

The tests so far cover a path running beside a single wall. A corridor narrower than twice the obstacle distance is different. Both walls push on every pose, and the two pushes meet in a ridge along the middle. The clearance is probably read by interpolating the grid. When the corridor is slanted across the cells, that interpolated clearance bends sharply at the ridge and at every cell boundary. So the push from the walls never fades to zero. A pose keeps being pushed one way and then the other, and the step stays large enough to carry it past the middle. The path then fails to settle well inside the walls.

The second symptom probably comes from the fix for the first. If the smoother cuts its step wherever the gradient creases, and the step is shared across the whole path or carried between iterations, it stays small after the gap. The open stretch beyond then needs full steps to straighten and never gets them. So any change that damps the oscillation has to leave the smoother free to take full steps again once the crease is behind it. Simply lowering the step everywhere would pass the corridor case and fail the wobble case. That is why I want both scenarios tested together.

The smoother's change is probably in the implementation file. In this test file I need a way to draw slanted corridors at arbitrary angles. I'll write a small helper that holds a centre and an angle. It maps along and across offsets to world points, measures how far a pose sits across the line, and paints a band as a convex polygon on the drawn map, with cells rounded to the nearest index. The second helper, smoothDriving, builds a PathSmoother on a grid map made from the drawn image at kResolution. It applies the local planner's configuration with the step as the last argument and a forward twist of 0.3 m/s, then calls the existing smooth helper.

For the corridor test I'll fill a 120 by 120 cell map as occupied and carve a free band 4 m long either side of the centre. The angles are 28, 42, 49 and 63 degrees, with widths of 0.80 m, or 1.08 m at 63 degrees. The input path runs 3 m along the corridor and swings sideways by up to 0.10 m along a sine. The assertion is that every output pose sits less than width/2 − 0.15 from the centre line. That bound leaves a margin from the walls, and it fails if the path rocks across the ridge.

For the gap test I'll paint two wall bands 0.3 m thick and 2 m long on a free 160 by 160 cell map, at 7, 49 and 77 degrees. Beyond index 40 the input alternates between plus and minus a small wobble. I'll run it with a step of 0.05. The check is that the output's totalTurn is under half the input's, which shows the open stretch was really straightened after the step was cut in the gap.

The edge cases are mostly in the geometry. The odd angles put the walls off the cell grid in different ways. The widths are slightly larger at the steep angles so that the rounded band still leaves a passable corridor. Zero swing at 49 degrees checks that a path already centred stays put. SCOPED_TRACE on the angle makes it clear which case fails.